The document property report, meaning the text listing title, writer, date, category, comment, naming, the enabled online-answer/scoring/chunk/fade options and any non-default indent settings, is built directly inside the main form model's PropertyReport. That ties a pure formatting job on document data to the UI model. It cannot be reused or tested without constructing the form model. The report should come from the document layer instead, with identical text and ordering, and the form's Property action should keep showing the same message.

Right now TForm1Model::PropertyReport reads everything through doc_. If there is no path and no pages, it returns the "ファイルは 読み込まれていません" message. Otherwise it begins with kTwoBreaks and adds each property key from doc::kPropertyKeys with its value. A dashed separator follows, then the online-answer line and any scoring-detail line, both only when auto QA is on. Chunk and fade lines are added when those settings are nonzero. After a second separator it lists each indent setting whose value differs from doc::kSettingDefaults. Nothing in this depends on form state beyond doc_, so it belongs next to the document code.

I plan to move the body into a free function, doc::PropertyReport, taking the document by const reference, in a new core/document/propertyreport module. The form model method then becomes a one-line delegation, so acProperty and any other callers stay unchanged. I'm choosing a free function over a document member function so the document class doesn't pick up presentation strings, and so this matches how the other core/document helpers are included separately. The kTwoBreaks constant is used here. It probably lives in the form model's translation unit or a shared header, so I need to check it is reachable from the new module, or define it there. The new source file also has to be added to the build and to whatever test target covers core/document.

The output must stay byte-identical, including the trailing breaks and the Japanese labels. Tests should cover the empty-document message, and it must only appear when both the path is empty and the page count is zero. They should check that the scoring line is suppressed while auto QA is off even if stScore is set. They should also confirm that indents equal to their defaults are omitted, while changed ones print the label plus the number.